The rules for when a two-body computation runs in the caller's units and when it is redone in the arc's own units are scattered. The Reynolds state-transition matrix keeps its own copy of the row-scale threshold, its own "may we eliminate as given" test, its own scaling of the mixed blocks, and its own way of picking units from the starting radius. Other inverted matrices (fundamental matrices, the MIMA2 system) face the same row-scale question. All of these should share one definition, so they decide and rescale in the same way and the rules cannot drift apart. Results must stay numerically the same.

This header's detail namespace currently holds several pieces. ROW_SCALE_REACH is 32. eliminates_as_given passes when the OwnUnits are native() and |own.time| <= ROW_SCALE_REACH. transition_matrix_out converts a matrix formed in scaled units back: it maps the upper-right block through time_out and the lower-left block through out(…, 0, -1). own_units_at picks units from std::hypot of the position, so the radius is never squared out of range. It also has refused_pivot, which recognises the singular_geometry error of state_transition_matrix_reynolds. The Reynolds function combines these and decides "already in own units" by checking length == 0 && time == 0 directly.

The comment on ROW_SCALE_REACH already says it applies to every inverted two-body matrix: fundamental matrices, transition matrices and the MIMA2 system. So it does not belong to this one function's header. The own-units header now carries a Dimension vocabulary, NATIVE_REACH, and a general in_own_units path, and it is the right home for the constant. The predicate becomes a member of OwnUnits (native_rows), and the identity check becomes one too (callers), so no caller compares exponents by hand. The Reynolds function picks its units through a shared radius_units helper rather than a local hypot wrapper. It converts time and mu with in(value, Dimension) instead of the per-quantity time_in and mu_in. The call that is still named detail::transition_matrix_out must stay reachable once it leaves this header. It probably moves next to the propagation helpers, and the new include of two_body.hpp has to provide it; that still needs a check. refused_pivot stays here, since it is tied to this function's error, and its comment now explains the retry.

The edge cases to keep are these. The retry in own units happens only when elimination in the caller's units refused a pivot and the units are not already the caller's. Any other error returns unchanged. Units beyond the row-scale reach skip the first attempt entirely. The radius is still taken without squaring. The header comment on state_transition_matrix_reynolds should point at native_rows instead of the removed function.

Tests should pin down three things. The Reynolds matrix must be the same in units scaled by powers of two, on both sides of the 2^32 time-ratio boundary. The retry path must run when tiny entries make every pivot fall under epsilon. A non-pivot error must pass through unchanged.